The encoder source, its header, and several neighbouring files do not match the project's formatter settings. Long signatures and calls wrap too early. Short switch cases and the empty constructor body span several lines. Trailing comments do not line up, and one include list is out of order. As a result, running the formatter over these files produces a large diff, and that noise hides real edits in review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour or to any public signature.

The file defines the tolv encoder wrapper. The code is correct, but its layout follows an older, narrower style. The parameter lists of `twinConverter` and `createConverters` break after three or four arguments. The `setConverterOptions` calls inside them are split the same way. The `&&` chain in `setConverterOptions` puts its last two option settings on separate lines. The `switch` in `codecInfo` spends three lines on each case. The `EncoderTolv` constructor has an empty body written as an opening brace and a closing brace on their own lines. None of this is wrong, but none of it matches what the formatter emits under the current settings.

The cause is only drift between how the code was written and the formatter configuration. The configuration allows a wider line than these wraps assume. The evidence is the continuation backslash on the `TOLV_ENCODER_MESSAGE_PACKET_COPY` macro, which is padded far to the right. The configuration also allows short case labels and empty blocks to sit on one line. It aligns runs of trailing comments and sorts includes. Every difference in this file is one of those rules at work.

I will run the formatter across the affected files rather than fix lines by hand. Hand edits would match the tool only approximately, and the next run would undo them. I keep this change purely mechanical and separate from any behavioural work, so reviewers can check it by confirming that, apart from one include's order and one continuation backslash, only whitespace and line breaks differ. The header must be reformatted in the same pass. Its `createConverters` and `twinConverter` declarations wrap early like the definitions, and leaving them behind would keep the noise. The same goes for the C encoder header's `tolv_encoder_info` comments, the scaler's `describe`, the `Transcoder` constructor initializer list, and the bench options struct.

One edge case is not purely cosmetic: include sorting. In the transcoder source, `engine/OggFile.h` moves after `engine/JobSettings.h`. If either header quietly depends on the other being included first, the reorder could break the build. I will check that both headers are self-contained before accepting the new order. The other risk is that a macro or string literal might change meaning when split. The packet-copy message becomes a backslash continuation followed by the literal on the next line. That expands to the same string, but I will confirm the message text is byte-identical.

I also need to make sure no token changes anywhere. The `&&` conditions in `setConverterOptions` keep their order and short-circuit behaviour; only the line break between the last two goes away. The deadline mapping stays the same: quality 0 gives realtime, quality 2 gives best quality, and anything else gives good quality. The fault-point names in the `encoderfault` namespace keep the same string values, and only their comment columns shift. A whitespace-insensitive comparison of the old and new files should show only the moved include and the added backslash.

For verification, the project must build, and the existing encoder and transcoder tests must pass unchanged. Any tests driving the allocConverter, initConverter, allocImage, scale and convertBack fault points especially must still pass, since they name those strings. Running the formatter again over the touched files must leave them untouched. That idempotence is the property worth pinning down, probably as a format check in whatever build checks the project already runs, so the drift does not come back.